During an upload or download, the transfer speed appears in its own small label beside the status line, showing only the bare figure plus " KB/s". The rest of the speed message is dropped, and the label adds layout and clearing logic that can go stale. The speed report should appear in the status line like any other status message, using its full translated text, with no separate speed field.

Right now `TGuiInteraction::Status` treats `TMessageId::UploadSpeed` and `DownloadSpeed` as special. It takes only the first argument, appends " KB/s", and stores it in `speed_` with its own dirty flag. `Flush` then emits a separate `SpeedChanged` signal. The upload frame places that text in `labelSpeed_`, clears it when file progress is 0, and clears it again in `RunIdle`. That branch bypasses `MessageText`, so whatever else the speed message carries, probably the remaining amount from `TransferSpeedText`, is never shown. I will remove the special case so speed messages are translated and coalesced like every other status. That also removes `speed_`, `speedDirty_` and the `SpeedChanged` signal from the header. In the frame, `labelSpeed_` goes away and `labelStatus_` spans both columns.

Because speed updates now reach `StatusChanged`, they also reach `DoStatus`. The window's status bar will therefore see them too. Two things limit the noise: `Flush` coalesces updates, and the meter reports at most once every 250 ms. One edge case matters. The first call to `Update` would otherwise report a "0.00 KB/s" that only flashes and then overwrites the step text. So the meter should stay silent until it has a positive speed, and the 250 ms gap should apply only after the first report. A test should check that a speed message reaches `StatusChanged` with its translated text. It should also check, using explicit times, that the meter says nothing at zero elapsed time or zero bytes.